The questionnaire window's form font names two families, Liberation Sans and then Arial. Its layout was drawn for MS Sans Serif, which Linux desktops do not have. When the first family is missing, every font load goes through the toolkit's alias search. Even when it is present, the second family makes each face look up its fallbacks early. The window should ask for a single face that is actually installed, preferring a face with Arial's widths. It should still render with a sensible sans-serif when neither is available.

Today setupLayout builds a QFont from "Liberation Sans" and then calls setFamilies with Liberation Sans and Arial. It sets a SansSerif style hint and an 11-pixel size. Asking for a missing family first costs every load an alias search, as the existing comment already worries. If Liberation Sans is absent, the lead name is unknown and goes through alias resolution on every load. Having a second family also makes the engine look up fallbacks per face before any glyph needs them. Reordering the list doesn't help, because a missing first entry is the same problem whichever face that is. What I want is one family name that is known to exist.

So I'll add a small helper in an anonymous namespace. It checks QFontDatabase::families() for Liberation Sans, then Arial, and returns the first one that is installed. If neither is found, it returns "Liberation Sans" and lets the desktop's font config alias it, with the SansSerif hint as backup. Then QFont gets built from that single name, and setFamilies goes away. The layout needs the QFontDatabase include. A test should check that the window font's families list has exactly one entry, and that the entry is an installed family whenever either candidate is present.